The test server in ShapedExchanges keeps reading the socket after it has answered every complete request, so it finds the socket empty. The host server does not do this. The test server's read pattern should match the host's: after answering, it should wait for the client's next request to arrive.

Right now the server loop reads with SSL_read and appends the bytes to pending. It then answers each complete 8-byte header, writing a reply of `reply` bytes of 'r'. After that it always loops back and reads again. But the client sends its next request only once it has the reply. So that next read always comes up empty and has to wait. This adds a wasted empty read per exchange that the host server never makes, which distorts whatever the shaped exchange is meant to model.

I'll track whether this pass answered anything. I'll leave the loop only when a reply was sent, no partial request remains in pending, and SSL_pending reports no already-decrypted bytes. Any of those left over means data is already on hand, so it must be handled now. If nothing was answered, reading again is correct. A failed write still breaks out through `open`. A test should check that every exchange completes, including back-to-back requests in one read.